The total of a column and the list of a column's values each repeat the same preparation: get a connection even when the table is closed, re-read the structure, find the field case-insensitively with the same "not found" error, parse the filter and bind its parameters. The two copies have already drifted apart: a blank condition is skipped for the total but not for the value list. I want one shared way of querying a column of the file, so both operations behave the same and a fix lands in both. Results, rounding of currency totals and error messages must not change.

Today `Table::sum` and `Table::values` each call `withConnection` with their own lambda. Both pick the column list, using `m_columns` when the table is open and `readSchema` on the file otherwise. Both look up `field` with a case-insensitive compare and throw "Champ « %1 » introuvable" if it is missing. Both then build `SELECT … FROM donnees`, turn the condition into SQL through `FilterExpression::toSql` and bind `params`. The real differences are small: the selected expression, how result rows are read, the case-sensitivity flag (`sum` uses `m_filterCaseInsensitive`, while `values` takes it as a parameter) and the context message.

The copies have drifted. `sum` adds `WHERE` only when `condition.trimmed()` is not empty, but `values` always adds `WHERE ` followed by whatever `toSql` returns for the parsed condition. I still need to check what `FilterExpression::parse` and `toSql` do with an empty string, because that is where the two functions diverge today. The fix is one private const member that takes the field, the condition, the case flag, a callback that builds the SELECT expression from the found `FieldDef`, a callback that reads each result row from the `Statement`, and the context string. It does the lookup and filtering once, keeps the blank-condition guard from `sum`, and steps through every row. It is declared in the header next to `withConnection`. Because `withConnection` is non-const, it keeps the same `const_cast` the two functions use today.

I pass callbacks rather than a ready-made SQL string or an enum of query kinds. The currency case needs the found field's type both to build the expression (summing `round(x * 100)` as integers) and to convert the result back (dividing by 100). With an enum the helper would have to know about sums. With callbacks that receive the `FieldDef`, `sum` keeps its cents rule and `values` keeps `st.value(0, f.type)`, while the shared code only deals with the file, the schema and the filter.

There are edge cases. `sum` used a single `if (st.step() && !st.isNull(0))`. With the shared row loop, the callback runs once per row, and an aggregate query returns exactly one row, so checking `isNull` inside the callback gives the same result. An empty or all-NULL sum still leaves the `QVariant` invalid. For `values`, a blank condition now means "every row". That is probably what callers expect, but it could differ from today's behaviour depending on how an empty parse is handled, so I have to confirm it. The error contexts "Somme impossible sur « %1 »" and "Lecture impossible de « %1 »" are still passed in unchanged, and the field-not-found message moves into the helper word for word.

No other file should need to change beyond the header declaration, because the public signatures of `sum` and `values` stay the same. I'll search for other places that repeat this lookup-and-filter pattern and could use the helper later, but I won't move them now.

Tests should check several things. A currency total must stay exact to the cent across many rows, and a sum with no matching rows must give an invalid `QVariant`. `values` must return typed values in row order. It should also be tested with an empty or whitespace condition, and both functions with a field name in a different case. An unknown field must raise the same message. Both operations must work on a closed table, where the schema is read from the file, and must respect the case-insensitive filter flag.